The model tests for restoring, clamping, mode exclusion and reset have grown long. Several rows and assertions restate behaviour that is already pinned by a neighbouring row or by another test, so one behaviour change breaks many places at once and the intent of each case gets lost. I want these tests trimmed so each behaviour is asserted once, in the place where it belongs. Nothing should quietly lose coverage: anything dropped here must still be checked by a remaining row or another test, and the comments must say where.

The restore test in AppModel is table-driven. Each row gives a key, a raw stored value, a getter and the expected result, plus an `unreadable` flag for rows where the default is used and the raw value stays. For `displayGamma` there are three rows. One is a string below range ("0.2" to 0.5), one is a number above range (3.0 to 2.0), and one is a bool marked unreadable, expected to give 1.0. The clamping path is the same for both ends, and the unreadable path is already exercised by the `maxPatchSize` "abc" row and the `randomSpinInterval` rows. So I drop the above-range and bool gamma rows. The table still covers clamping from below for gamma, black lift and the colour-mode black level, plus unreadable handling, non-positive intervals and out-of-range stereo sizes.

The clamped-assignment test sets several out-of-range values through the setters. `setColorModeBlackLevel(0.5)` followed by a check that the stored value is 1.0 repeats what `setDisplayBlackLift(1.5)` and `setSirdsStripColumns` already show, namely that a setter clamps. The stored side is also pinned by the restore table's `colorModeBlackLevel` row. I keep the NaN gamma assignment, because it guards against endless recursion and nothing else covers that.

For the depth modes, the test turns stereo on, connects to `changed`, and checks that nobody ever sees both modes on at once. After that it turns stereo on again and asserts that the autostereogram mode went off, both in the getter and in storage. The new comment says stereo-on is seen by the view test, so that direction is left to the view-level test. I still need to confirm that the view test really asserts the autostereogram flag clears. If it does not, I keep the getter check here. The last part stays as it is: turning one mode off leaves the other alone.

The reset test captures `resettableValues()` before `resetToDefaults()`, then calls `restoreResettableValues` and checks that every value came back, including which depth mode was on. That is undo behaviour, not reset behaviour, and it sits awkwardly in a test named for resetting and rewriting keys. Before I remove it, I need to check whether another test covers the undo path. If none does, it needs its own focused test rather than silently disappearing. The rest stays in place: the assertions on defaults, on the status bar and paused flag being left alone, and the "at defaults, every key is still written" section.

The same trimming applies in the neighbouring files. The IniDocument round-trip list loses some value cases and the string-list checks. I should make sure the remaining strings still cover quoting, commas, padding and backslashes. The environment setup in the two-instances test becomes three plain `insert` calls, which reads more simply than looping over an initializer list of pairs.

One assertion is added. The control-panel view test gains a check that `phaseAnimationSpeed()` is 2.0 after the clicks, next to the rotation speed, FPS and render-scale checks. That way the view test pins that control's value alongside the others in that group. After the edits, every test should still pass unchanged against the current model. That is the property to confirm: only redundant assertions go, and the behaviours themselves stay pinned.